Downloads are slow because every piece taken off the data connection goes straight into its own file write, and the writes cost about as much as receiving the data. Writes should be batched. The file must still hold every byte received and counted when a download fails, stops short, or is abandoned, so that a restart can carry on from the file's length.

At present receiveFileData takes at most FILE_PIECE_MAX (DATA_BUF_CAP) bytes from the ring into dataBuf and calls platFileWrite on every piece. Then it bumps getBytes and getBytesTotal. I want dataBuf to collect pieces, with a write only when it is full or the data ends. The record needs a count of bytes held but not yet written. Bytes are gathered in dataBuf itself, not in a second buffer, because dataBuf already exists. The catch is that data can sit unwritten when the transfer ends in some other way, such as an abort, a timeout or an error. So closeLocalFile has to flush before it closes. If the file is already 0, the count has to be cleared so stale bytes never leak into the next transfer. addCount has to move somewhere both files can reach, probably the header, for the shared flush to count bytes.

The flush must count only what was really written. A short write still counts as a failure, which keeps the old rule. The count is cleared before the write, so a failure at the end of the data is not retried by the close. Tests should pin down three things. After a write fails part-way, the file is a prefix of the body and getBytes equals its size. When the only write fails, nothing is counted. An abort while data is pending leaves the received bytes in the file.